The status page that the query service serves for a UT99 server is misleading in several ways. It shows only the map's title, so a player searching for "CTF-Face" sees "Facing Worlds" and cannot tell which file it is. Spectators are mixed in with the players. When the server answered without a player list, the page says nobody is playing. Control characters that servers put in names, maps and rules go straight into the HTML. The page should show the file name with the title beside it, list spectators separately, and strip control characters. Tests should pin all of this down.

Today the status page's fact table puts `status.map` under "Map", and for UT99 that field holds the map's title, such as "Deck16", not the file name "DM-Deck16][". The player list is sorted by score and rendered as is. Under the Players heading, an empty list always produces "Nobody is playing." Every server string passes through `escaped`, which is only `toHtmlEscaped`. That leaves C0 controls, DEL and C1 controls in place, and those characters show nothing useful in a browser. Tabs survive too.

The parsing side is changing alongside this. `ServerStatus` gains `mapTitle` next to `map`, and a separate `spectators` list. The UT99 reply parser fills these and turns team numbers into Red, Blue, Green and Gold. The page needs to use that extra information. For the map I want the file name first, because that is what players look for, with the title in parentheses after it. If the title, trimmed, only repeats the file name ignoring case, I drop it rather than print "CTF-Face (ctf-face)". If the title is empty, the file name stands alone.

Spectators get their own "Spectators" heading after the players, and only when there are any. Their frags are meaningless, so the spectator rows show ping but not score. The empty-player-list note needs more care. An answer to an info request gives a player count but no list. If `status.players` is larger than the number of spectators, saying nobody plays is false, so in that case the page says the server did not list its players. Otherwise "Nobody is playing." stays.

For control characters, I considered cleaning at parse time. But the page is where the harm shows, and other protocols feed the same page, so I put the cleaning inside `escaped`. Every text that gets escaped, including facts, rule keys and values, and player names and teams, then gets cleaned the same way. A tab becomes a blank instead of disappearing, so "Name\tTab" stays readable. `plainName` also needs the cleaning, because it is used for the title. For names with colour codes, the codes must be read before cleaning, since the colour escape is \x1b followed by three bytes. Each run's text is cleaned after that. A run whose text turns out empty should not produce an empty span.

The tests build a `ServerStatus` by hand and render it through `statusPage` with a fixed game and address. The first test checks `<td>CTF-Face (Facing Worlds)</td>`. It checks that Ann appears before the Spectators heading and Watcher after it. It checks that the spectator's ping 86 appears but its score 719 does not. The same test checks that a case-insensitive repeat of the title collapses to the bare file name, and that no spectators means no Spectators section. Finally it checks that a count of 12 with no list gives the "did not list" note.

The second test fills the name, map, player and spectator rows and rules with C0, DEL and C1 characters and renders with and without colour codes. It asserts that every character of the page is a newline or a printable character outside 0x7f to 0x9f. It also asserts that the surrounding text survives intact, and that a coloured name becomes a single span with the cleaned "Red" inside it.